Keyword words such as "self-driving", "COVID-19", "Wi-Fi" or "C++" cannot be used today. Any '+' or '-' inside a word is read as the start of a new include or exclude term, so the group means something the user never typed. Signs inside a word should stay part of that word, and only the editor's toggle should make a word exclude. Groups already stored in the plain form must keep their meaning.

CKeywordGroup::Parse cuts the stored text before every '+' or '-' from position 1 on. It takes each piece's first character as its sign, turns '_' into a space, folds case, and stops after MAX_TERMS pieces. The editor dialog has its own copy of this cutting in SplitKeywordGroup. The two splitters can drift apart, and neither can express a word that contains a sign.

I want one shared splitter, SplitKeywordText, in a config header that both the engine and the dialog include, with BuildKeywordText as its counterpart for writing. The stored form will escape signs inside words with backslashes, and backslashes themselves too. Text without escapes must still split the old way, so "+self-driving" stays self plus an excluded driving. Parse then just maps each word's bExclude to m_nInclude, folds the word, and leaves the MAX_TERMS cap to the splitter.

Tests should pin down several things: typed words round-trip through build, '_' storage and matching; spaces at word edges and signs at a word's start are trimmed; empty words drop out; and the old plain-form groups read as before.